The repertory and signature database code both define a generic field table named kTextFields, and the signature code also has a generic kFields. These clash when the sources share a translation unit and are hard to search for. Each module needs distinct, descriptive names, with behaviour unchanged.

In the repertory code, kTextFields is a constexpr array of six Field entries, from kPathology through kNotes3. It sits at namespace scope just after the anonymous namespace closes, and RepertoryDb passes it into the DbFile it returns. The signature code has its own const kTextFields with nine entries, built from kFields, and kFields is also used by CapacityOf, EncodeSignatureRecord and DecodeSignatureRecord. Namespace-scope const objects probably get internal linkage, so separate compilation works. If both files end up in one translation unit, though, the names collide, and the shared name also makes searching ambiguous.

Moving the repertory table into the anonymous namespace would not help. Anonymous namespaces in a combined unit merge, so the names would still clash. Module-specific names fix this everywhere: kRepertoryTextFields, plus kSignatureFields and kSignatureTextFields on the signature side, with every use updated. RepertoryFieldLayout keeps its own list unchanged. Existing tests should still show the same field offsets and capacities from RepertoryDb and SignatureDb, and signature records should still round-trip through encode and decode.